The profiler carries two separate hand-written hash tables: the stack tree's (parent, code) → child index and the JSON exporter's code → template index. Both implement the same scheme (Fibonacci hashing, linear probing, a sentinel for empty slots, doubling when half full), each with its own growth and rehash code. Any fix or tuning has to be made twice, and the two copies can drift apart. Both lookups should be served by one shared map while keeping today's behaviour: lookups that never allocate, stable node ids, and a 1024-slot starting size.

Right now StackTree manages its own index. It holds a unique_ptr array of Slot {key, node}, a mask and a shift, and fills every slot with EMPTY_KEY (all ones) in the constructor. home_of multiplies the key by 0x9E3779B97F4A7C15 and keeps the top bits. child() probes linearly until it finds the key or an empty slot. On a miss it appends the node and then either writes the slot or, once more than half the slots would be used, calls grow_index(), which doubles the table and reinserts every node from nodes_ but the root. The JSON side's TemplateIndex repeats this with parallel key and value vectors and its own place/insert/clear. Beyond the key type and a few constants, the slot layout and the rehash also differ: TemplateIndex reinserts its old keys, while StackTree walks nodes_.

I am moving both onto a single flat_map.hpp template, FlatMap<K, V>, built with a starting slot count. It offers find, which returns a pointer or null, and insert. StackTree then keeps only nodes_ and a FlatMap<uint64_t, NodeId> index_ built with INITIAL_SLOTS, which stays at 1024. child() becomes a find, followed on a miss by the NO_NODE capacity check, the push_back and an insert. The capacity check still runs before anything is appended, so a full tree returns NO_NODE without touching the index. The growth bookkeeping and the constants go away: MAX_LOAD_NUM/DEN, EMPTY_KEY, home_of and grow_index. So do the <bit> and <memory> includes. One alternative is to keep the StackTree table and have the JSON code reuse it, but its Slot layout and the node-walking rehash are tied to nodes_. A generic map that owns its own rehash is cleaner.

The subtle point is the empty sentinel. The map probably reserves the all-ones key. That is fine here, because key_of puts the parent in the high 32 bits, and a parent of NO_NODE never exists. I am keeping that reasoning as a comment beside key_of. For the JSON index, code ids never have the top bits set, so the same reasoning probably applies, but that needs a look in the exporter. The exporter also relied on clear() keeping the table's size, so FlatMap must provide an equivalent. I still need to check that it keeps the load at or below half, so probe runs stay as short as before.

Tests should pin down the following. Repeated child(parent, code) calls return the same id. Distinct codes under one parent, and one code under distinct parents, get distinct, sequential ids. Every earlier lookup still resolves after inserting well past 1024 entries, across at least one growth. For the map itself, a missing key yields null, inserts survive growth, and clear leaves it empty but usable.